The hit-latency bench and the MIDI input test drive notes into jackd through RtMidi's JACK output, opening a virtual port. Both should send their notes over jackd through a small shared sender that belongs to the test tree and that reports whether it actually joined jackd. The bench should then show a plain failure message instead of an RtMidi exception text. The test should assert that the sender came up.

Right now measure_hits builds an RtMidiOut with RtMidi::UNIX_JACK under the client name "bench" and opens a virtual port called "Korvaline bench". It catches RtMidiError and copies its message into out.failure. Later it sends note-on messages on channel 10 with sendMessage, both for the latency samples and for the CPU window hits. The midi_input test sets up its "drummer" client the same way, and rebuilds it to check reconnection. So both places depend on RtMidi's JACK backend just to act as a sender, and neither has a simple way to ask whether the port really joined jackd.

I'll use the shared test::jack_sender from tests/midi/jack_sender.h. It takes a client name and a port name, has ready() and send(vector). Because it reports readiness instead of throwing, the try/catch goes away. When ready() is false, the bench sets out.failure to "the bench's MIDI output did not join jackd" and returns early, just as it did in the catch. The message bytes and client and port names stay the same, so whatever connects to those ports should still find them. The RtMidi include goes from both files. The test still uses midi/rtmidi_system.h, so only the output side changes.

In the test I'll add ASSERT_TRUE(sender->ready()) after the first construction. The reconnect step only reassigns the sender and waits for connected to come back and for reads to rise, and those waits still check the outcome. The probe-note logic that waits for JACK to start using the new connection stays as it is. The test should confirm that notes still arrive as hits and that a lost port returns.